The retirement-age form keeps its four COMPANYINFO column names as a raw C-string array. Both the load and the save path rebuild the same string list from that array by hand, and the load path also converts each name again when it reads a value. The duplication is noise and invites the two paths drifting apart. I want one shared definition of the column list that load, save and per-column reads all use directly, with behaviour unchanged.

Right now kColumns is a const char* array of four names: ZCMANTXAGE, ZCWOMANTXAGE, CJMANTXAGE and CJWOMANTXAGE. fnLoadRetireAge builds a local QStringList by looping over it and wrapping each entry in QLatin1String. It passes that list to Platform::LoadedRow, then wraps kColumns[i] in QLatin1String again inside the loop that fills ages. fnSaveRetireAge repeats the same loop only to hand a list to fnSaveSteppedChanges. The data is fixed, but the code that turns it into a list exists twice.

The simplest fix is to make kColumns a QStringList in the anonymous namespace, built from QStringLiteral entries. LoadedRow and fnSaveSteppedChanges then take it directly, and the read loop uses kColumns.at(i). I could instead keep the char array and add a small helper that returns the list. That keeps two representations of the same data when nothing here needs a C string.

A namespace-scope QStringList is a non-trivial static with a constructor, so it runs at startup. It holds only literals and does not depend on other statics, so that is fine. The loop still uses the literal 4, and the list has four entries, so the indices match. I should check that LoadedRow and fnSaveSteppedChanges take the list by const reference or by value, so passing a const global compiles. A test should confirm that load still reads the four ages in the same order and falls back to null when there is no row. It should also confirm that save writes only the changed columns, under the same names as before.